The ID3v2 "synchsafe" size (seven bits per byte) is decoded separately in the MP3 carver, the MP3 preview's tag header and the version-4 frame sizes, and they disagree. The carver rejects a byte with its top bit set, but the preview reads it anyway. All of them should decode it the same way and reject invalid sizes.

Right now the carver's `mp3` loops over bytes 6 to 9 and gives up on any byte of 0x80 or above. The preview's `mp3` shifts `first[6..9]` into place without that check, so a corrupt size becomes a much larger offset. `id3` does the same for version-4 frame sizes. The fix is to have one decoder next to `MP3Frame` in the shared carve header, since both the carver and the preview already use it. It returns -1 when there are fewer than four bytes or when a top bit is set, so callers can tell an invalid size from zero.

Each caller then treats -1 in its own way. The carver returns 0. The preview skips the tag and looks for frames from the start, and I will note that in a comment. `id3` already stops on `size < 1`, and that check now also catches -1. The unsigned comparison against the remaining bytes needs a cast. In the preview, calling subspan(6) on a short buffer would be wrong, so I clamp the offset. The short-input -1 then preserves the old ten-byte minimum. The tests should pin down 0,0,2,1 → 257, all 0x7F → 2^28−1, and -1 for a 0x80 byte and for a three-byte input.